The automatic run (the Automatik button) should never end the program when memory runs short. Under any limit it should either finish whole or be refused with an out-of-memory message, leaving every window as it was. To prove this, the panel's automatic tests need the same tools the load tests already use: lowering the address-space limit for a moment, reading how much is in use, and having a sanitized build return null instead of aborting. Today those tools exist only inside one test file, so no other test can use them.

In this test file, a block detects AddressSanitizer through `__has_feature` or `__SANITIZE_ADDRESS__` and defines `__asan_default_options` to return "allocator_may_return_null=1". That way a failed allocation under a limit gives null instead of ending the sanitized run. The anonymous namespace also holds `addressSpaceInUse`, which reads the VmSize line of /proc/self/status and scales it by 1024, returning 0 if it cannot. Next to it is `AddressSpaceLimit`, an RAII class that lowers `rlim_cur` of RLIMIT_AS, reports success through `ok()`, and restores the old limit when it is destroyed. The automatic tests I am writing need all three: they measure use, set a limit some multiple of `kLoadedTextCap` above it, click `Button[41]`, and check that the shown state did not change.

Copying these helpers into the second test file would create two versions that can drift apart, so I am moving them into shared test code instead. I will declare `addressSpaceInUse` and `AddressSpaceLimit` in the window fixture header and implement them in its source file next to `FileSizeLimit`, which follows the same pattern. The sanitizer switch goes into its own small header that each test file includes. This file then drops its local copies and includes that header. `Unprivileged` and `bindSocket` stay where they are.

Behaviour must not change in the move. The 0 returned on a failed read is still there, and callers check `inUse > 0`. The old limit is still restored in the destructor, and callers still have to check `ok()`. Whether the shared sanitizer header works when more than one file in the same test binary includes it still needs a look at how the test binaries are linked. This file's existing memory-limit tests should pass unchanged. The new automatic tests should show that at every limit a run either completes or is refused with the windows untouched.